The main window's header still refers to its helper widgets through the old `forms` namespace and the Delphi-flavoured names that came with it: `forms::VclTimer`, `forms::CellCanvas` and `forms::Guard`. It also declares its own private helpers in PascalCase. The shared UI helpers are moving to a single `gui` namespace with Qt-style naming, so this header and its comment need to follow. Otherwise the window no longer compiles against the helpers, and readers meet two naming schemes in one class. Behaviour must stay exactly as it is.

The window header forward-declares `forms::VclTimer` and holds the timer as a `forms::VclTimer*`. The three grid draw handlers take a `forms::CellCanvas&`. The file comment says every handler runs inside `forms::Guard`. The helper library is being moved under `gui` with Qt-style names: the timer becomes `gui::PacedTimer`, whose signal is `timeout`, with `isEnabled()` and `interval()` accessors, and the canvas and guard now live in `gui`. This header therefore has to name the new types, or the `.cpp` and the test helpers that read `Timer` will not match it.

The changes are mechanical. I swap the forward declaration to `gui::PacedTimer` and retype the `Timer` member. The `PGridDrawCell`, `SenderGridDrawCell` and `RecieverGridDrawCell` signatures take `gui::CellCanvas&`, and the comment names `gui::Guard`. `PrepareStationGrid` and `StationGrid` are the window's own helpers rather than Delphi event handlers, so they take the new lowerCamel style as `prepareStationGrid` and `stationGrid`. I keep the Delphi handler names (`FormCreate`, `StartClick`, `TimerTimer` and the rest) and the `Recieve` spelling as they are. They match the widget names and the object names the tests look up, and renaming them would reach far beyond this move.

Every caller of the two renamed helpers in the implementation needs a look, since they will break on the new names. In the `.cpp`, the timer connection moves to `&gui::PacedTimer::timeout`. The grid delegates are installed through `setItemDelegate` with `std::bind_front` on the member handlers, which fits the new `gui::GridDelegate` constructor that takes the callback first. The member order stays as it is: `run_` is still last, so a running worker is stopped and joined before `ui` and `Timer` go. The existing window tests should still pass with only the name updates. In particular, the timer starts disabled with interval 0, Enter from the `kEdit` field starts it at 500, and Pause and Escape leave it disabled again.